The English output capitalizes "i" and rewrites "a"/"an" in places where they are not the pronoun or the article. "-i" becomes "-I", "integers i and j" becomes "integers I and j", and "-a" or "a/b" get treated as articles. An unknown word after an article, as in "an nroff" or "a ioctl", has its article "corrected" by spelling. Meanwhile "you and i" leaves "i" small once the grammar passes re-class it as an object. Options, variables and the writer's own articles should be kept as written, and the real pronoun should always be capitalized.

Right now `capital_i` looks only at the record after the word. If that record is a delimiter other than a comma, "i" stays small. In every other case it becomes "I". This covers "(~i)" and "i-node", but an "i" glued to a mark in front of it ("-i", "/i") still gets capitalized, and so does a variable followed by an ordinary word ("exactly i matches", "to i plus one"). `Former::article` has the same blind spot. It takes any "a" or "an" as the indefinite article and picks the form from the spelling of the next printed word, even when that word is not in the dictionary and its spelling says nothing about how it is pronounced.

For marks before the word, I'll reuse `glued_after_mark`, which the name-capital work already uses. It treats the word as glued when the previous record is a delimiter with a mark that is not an opening bracket or quote, so "(i think)" and "'i'" still count as free-standing. To find that previous record I need the sentence queue, so I'm adding a small `record_before` that walks the queue up to `w->que`. It returns null when there is no queue or when `w` is first. That means `capital_i` now takes the queue, and every caller changes: both `Former::pronoun` variants pass `g_->sentence_queue`, and the header comment gets rewritten to describe the new rule.

For the word after "i", the comma rule for delimiters stays. When the next word is known (state above 1, not 255, class not '?'), I count "i" as the subject only if that class is one of "VEXxYUKDdZ". Per the comment, these are the verb-like and adverb classes that a subject pronoun goes before. A noun, conjunction or preposition after it marks a variable. An unknown next word, or no next word at all, leaves the pronoun, so "i dunno" and a lone "i" both become "I". I'm deliberately not trying to rule on unknown words: a false "I" in chat-style text is worse than a missed variable.

The pronoun passes only run for words still classed as pronouns. An "i" that the grammar re-classed ("you and i" as an object) therefore never reached `capital_i`. In `CEnGener::InflectWord` I'll call it again when `cat0` is 'R' but `cat` no longer is. Since the check is on text "i", this does nothing for other re-classed pronouns.

For articles, an "a"/"an" that is glued after a mark or that `joined_to_next` reports as joining a following part ("a/an", "a/b") is left alone before anything else is touched. Then, after the next word is found and passes `article_goes_before`, a new `known` check lets the writer's article stand when the word is not in the dictionary as written. That covers state 1 or below or 255, and also `read_as_form` words read through another headword, such as "macOS" via "mac". I'm putting `known` here as a file-local helper. It differs from the test in `capital_i` because it also rejects `read_as_form`, though it does not reject class '?': for the article, only the word exactly as printed can vouch for its sound.

Tests should cover "-i", "/i", "(i think)", "i think", "i really", "i, too,", "i-node", "integers i and j", "i dunno", a sentence-final "i", and "you and i". For articles they should cover "-a", "a/b", "an nroff", "a ioctl", and a known word whose spelling still corrects the article. The existing "Plan A" and class-based cases should stay as they are.